When the server runs a crate's test binaries itself, the tests should see the same environment that `cargo test` would give them. Tests that depend on that environment should pass or fail exactly as they do under a direct `cargo test`.

Today `no_run_test_argv` builds `cargo test --no-run --message-format=json` and can also hand back, through its optional `shared_flags` out-parameter, the feature, build-profile and manifest flags as one slice. That slice is the wrong unit for learning the test binaries' environment. The right question is `cargo metadata --format-version 1 --no-deps`, run against the same manifest with the same toolchain. Feature and profile flags don't belong there. `--ignore-rust-version` also has no place on metadata, so I call `push_manifest_args` with `allow_ignore_rust_version` set to false.

The metadata call alone isn't enough. I also carry the toolchain selector, the build's `target` and `target_dir`, and the call's `cwd` in one query value, so relative manifest paths resolve and paths under the target folder can be worked out. I drop the out-parameter and update its callers to use the query instead. On the runner side, I split the pipe-and-supervise loop out of `run_cargo_once`. That lets it run a command other than cargo, probably the test binaries, without cargo's failure hints or advisory rescue. A test should run env-sensitive tests both directly through cargo and through the server, then compare the per-test ok, FAILED and ignored results from each.